Function parameters in the command-sending code are written in lower case (text, wnd, begin, unicode), the same way as local variables. The project's other names, such as struct fields like Name and Height, are capitalised. So inside a function body you cannot tell at a glance which names came in from the caller and which were made locally. That matters in the piece-splitting helpers, where both kinds are mixed. Parameters should follow one capitalised convention here and in the neighbouring GDI and test helpers, with no change in behaviour.

In this file, every function spells its parameters in lower case. SendBounded takes wnd, message, w and l. DeliverPayload takes wnd, payload and byteCount. The two piece-end helpers take text and begin, and the public senders take text and, in one case, unicode. The locals look just the same: result, record, end, p, width, wnd, payload, bytes and buffer. SendCopyDataW shows the problem most clearly. It has a parameter text, a local wnd and a local payload, and payload is also the name DeliverPayload gives to its parameter. A reader has to go back to the signature to learn where each name comes from.

The fix I want is narrow. Parameters get an initial capital (Wnd, Message, W, L, Payload, ByteCount, Text, Begin, Unicode) and locals stay as they are. Renaming the locals too would be another choice, but it touches many more lines and gains nothing. The point is to set parameters apart from locals, not to restyle every name. I am also not changing any logic along the way. The timeout call, the check that treats a gone window as a plain zero reply, the throw of TCadNotAnswering, the WM_NULL post after each copy-data send, and the rule that a piece never splits a surrogate pair or a double-byte character all stay word for word. Only the names change.

The edge cases are about names that might clash. A parameter called Text, Begin, End or Unicode must not collide with a preprocessor macro or a Win32 function in scope. Windows headers define many upper-case macros such as TEXT and UNICODE, and mixed case avoids them. I still need to build to be sure nothing is shadowed or redefined. Inside each function, the new capitalised name must not match a local that already exists. In SendCopyDataW the local is payload and the parameter becomes Text, so they stay apart. In WidePieceEnd the local end and the parameter Begin differ in more than case. In SendCommandText the local wnd is separate from the parameter Text. Every use of a renamed parameter in its body has to change with it, including the Text.size() checks and Text[end - 1], or the build fails.

The same rule should reach the files next to this one, so the convention holds across the project and not in a single file. That means the recording window procedures in the tests (Wnd, Msg, Wp, Lp), RegisterTestClass and Quote. It also means the GDI helpers: MakeDibSection, ColorToRGB, the TFont equality operator, CreateFontHandle, the TDib constructor and Pixel, TextExtent, FrameSolid and DrawGradient. DrawGradient writes back into its Begin and End parameters, and that works the same under the new names. The TDib constructor sets up width_ and height_ from Width and Height, and those trailing-underscore member names do not clash with the new parameters. Declarations in headers should probably carry the same names as the definitions, and that still needs a look.

I am not reworking comments such as "the longest piece from `begin`", beyond perhaps matching the new spelling. I am not changing signatures, types or the order of parameters either, so callers need no edits.

For testing, nothing new needs to be pinned down, because behaviour must not move. The existing tests that record WM_COPYDATA and WM_NULL through the standin windows should pass unchanged. That covers the dwData, cbData and bytes seen for both the wide and the ANSI paths, and the splitting of long text into pieces. A clean build is the main check that no rename was missed or shadowed.